The simulator test file has grown heavy. Each fixture makes and removes its own temporary folder by hand. It reads files with its own stream code. Several tests check things that other tests already cover or that matter little, among them a whole-run image check repeated per target, a baud-timing wait, and a terminal hang-up scenario. The suite should be leaner, with one check per behaviour and the shared test helpers used throughout. It must still confirm that the program saves exactly the image it was sent, for a master as well as for slaves.

Today `SimTest` creates its directory with `mkdtemp` on a "/tmp/quillon-simtest-XXXXXX" template in `SetUp`, deletes it in `TearDown`, and declares its own `fs` alias. `ReadBytes` opens an `ifstream` and copies it through `istreambuf_iterator`. The project's shared test utilities probably already offer a scratch directory and a whole-file read, so I plan to include "test_util.h", hold a `ScratchDir` member, and keep `m_dir` as a reference to its `Path()`. `m_scratch` must be declared before `m_dir` so the reference binds to a constructed object. `ReadBytes` then becomes a thin conversion of `ReadFile`'s string into bytes. With that, `<fstream>`, `<iterator>` and the local `fs` alias can go, provided the header really brings `fs` into scope. I need to confirm that before relying on it.

The biggest overlap is `WholeRunsMasterAndSlaveSaveTheImageExactly`. It drives `CSimRunner` in-process for a master of 0x8000 bytes, a slave of 0x10040 bytes and a 64-byte slave, and compares each saved image. The program test `ProgramServesARunStopsOnSigtermAndRefusesBadOptions` already spawns the real binary with `--save-image` and compares the result, but only for a slave of 0x800 bytes. I will switch that spawned run to a master (dropping `--target slave`) with a 0x8000-byte image filled with 0x07, matching the master case I am retiring. The comment above the `Child` helpers will then say the image check is done here for a master and below for slaves. I should check that the slave sizes, especially the odd 0x10040 and the single 64-byte block, are still exercised by a later slave test in this file. If they are not, that coverage is lost.

`WireEmulationRepliesOnlyAfterTheWholeBlockHasArrived` waits out four blocks at 9600 baud and asserts a lower bound on wall-clock time. That is slow and timing-sensitive. `HangUpReplacesTheTerminalAndTheLinkFollows` polls `sim.Port()` for up to 200 × 5 ms and checks the symlink following the new terminal, the run record after a fault, and the link vanishing on `Stop`. Before dropping either, I want to look for coverage of the hang-up fault and link cleanup in the link and flash tests. The fault grammar comment claims they take effect there, but the symlink behaviour specifically needs a check.

`SimTelnet.TakesAndConfirmsTheClientsLine` is the only user of "net_channel.h" here, so that include goes with it. Whether RFC 2217 option handling and 0xFF doubling are tested in a dedicated place still needs a look. I would not want `CTelnetSession` left with no test at all.

The cleanup also touches other files. `CSimRunner::Messages` seems to exist only to back `Count` and possibly a test, so `Count` can tally directly and the declaration can go. The pty helper's `Drain` appears to have no remaining callers. The port-monitor tests fold their appear/leave check into the burst test. All of that should compile cleanly once the callers are gone, and the whole project needs to be searched for stray uses of `Messages` and `Drain`.

What the remaining tests must pin down is this. The spawned program, run once as a master with a 0x8000-byte image of 0x07, acknowledges the data, exits with status 0 within the 5000 ms wait, and leaves a file byte-identical to what was sent. The scratch directory must still be private per test and removed afterwards, so that repeated runs do not collide on "port" or "got.bin".